The main form is hard-wired to one program: the unprotocol default "APZ902", the call-sign, packet-path and SSTV text rules, the position-limit field's handling, and the title are all fixed. We need to build a second program from the same form that has its own identifier and validation rules. Each build should get the right defaults and input checks without copying the form code.

Right now CallSsidCheck calls WalkCallSign directly, PacketPathCheck passes WalkPacketPath, and Edit13Change falls back to the literal "APZ902" when the unprotocol field is empty. MaskEdit12Change always reads the text, pads it to four characters, forces the fourth character to '0', and goes on from there. The same literal and fixed rules also sit in the constructor, the APRS page builder and the memory document's last-valid defaults. Since everything is fixed, a second program can't change anything. I'll give the form a program-variant object, held as Variant, and route these points through it. The call-sign and path walkers now take a CallSignRules struct that covers any-character acceptance, zero SSID and whether a leading comma keeps the rest of the text. The old signatures stay as wrappers, so the current program behaves the same.

In this file, the call-sign lambda captures this and calls Variant.CallSignWalk. The path check passes Variant.PacketPathWalk. The empty-unprotocol fallback becomes Variant.UnitIdentifier. MaskEdit12Change hands off to Variant.MaskEdit12Change when the variant supplies one, and otherwise keeps the current padding logic. I prefer this over subclassing the form because the differences are data and a few callbacks.

Tests should pin down that the default variant still yields "APZ902" and the old verdicts, that any-character and zero-SSID rules take effect, and that a leading comma without LeadingCommaKeepsRest leaves no Remainder.